Shader compile and link failure messages in the OpenGL ES 2.0 translation can come out cut short, losing the stage description or the separator before the driver log. The full message, with the complete description and log, should always reach the debug output so failures can be diagnosed.

Today `reportFailure` uses `snprintf` to format the whole header into a fixed 96-byte `head` buffer. That header is the constant prefix, the variant as `%06x`, the `what` text and a trailing ": ". Only then is `log` appended. The prefix alone takes a good part of the 96 bytes, so a longer `what`, or a variant wider than six hex digits, makes `snprintf` truncate without any sign. The description then ends mid-word, and the log runs straight onto it without its separator.

I keep `snprintf` only for the one thing it is needed for, the hex variant, in a small buffer that is more than wide enough for the packed key. Everything else goes into a `std::string`, which has no length limit. I don't simply enlarge `head`, because that would only move the limit. The output still passes through `fromUtf8` and then `platform::outputDebugString`. A test should pass a long `what` and check that the full text, both ": " separators and the log all appear.